The generated install ships only a handful of sound effects, so the server cannot make the world sound alive. A looping weather or water background would play nothing, a bell has no sound, and the extra swing variants and the whole set of fall/impact ids that the client may ask for are missing. The generated sound file should hold a rain loop, a fountain burble that can loop on its own, a bell, two more swing variants and ten fall sounds, each at the id the client expects. Then the server can play ambient and step sounds and get something audible back.

Today the sound generator knows a small set of voices, among them Crackle, Whoosh, Clang and Splash. Each is shaped per sample inside Synthesize from a lowpassed noise source or sines, then clamped to [-1, 1]. WriteSounds walks a fixed kEffects table of id, name, voice, length and pitch and packs the results into an IndexedFile keyed by kSoundIds. The server side is starting to send 0x54 sound messages. BuildSound takes a mode, where mode 0 is a looping background and 1 is a sound at a place, and SendStepSounds is meant to make doors creak and let the fountain be heard nearby. Those messages point at ids that the generated file does not fill yet, so the client would stay silent.

Most of the new entries can reuse existing voices. The swing variants are Whoosh at different lengths and pitches, and the ten falls are Thump at 0.3 seconds with pitches from 0.7 to 1.4 (1.1 and 1.2 each used twice), so they vary without new code. Three sounds do need new voices. Water is a slower-filtered noise, scaled by 2 and swelling with a sine that completes three periods over the clip. Because that sine starts and ends at the same phase, the level matches across the loop seam, and that matters because the fountain is played as a loop. Rain is brighter hiss plus a rare 0.7 spike via rng.Chance(0.002f) for drops. Bell is three decaying partials, 440, 1093 and 1750 Hz, scaled by pitch. I add these to the enum rather than fake them with Splash or Clang, which decay too fast to loop or ring.

Two edge cases matter. Water's gain of 2 can push peaks past 1, but the existing clamp bounds the output. The Rain drops draw from the shared rng, so the output depends on the seed. That is fine, since WriteSounds already takes a seed.

The new ids must not collide with existing entries such as 0x26 or 0x23A, and they must fit within kSoundIds. I still need to check that bound. A test should generate the file with a fixed seed and check that every listed id has a non-empty entry of the right sample count and that all samples lie in [-1, 1]. It should also check that the Water clip's first and last stretches have similar energy, so the loop holds.